In the accessibility test that checks the answer box describes the problem, one comment says "the box", which is vague in a test that deals with several widgets. The comment should say plainly that it means the answer box, so readers know which widget has no label.

The test answerBoxTellsTheProblem sets lblNum1 to "100" and lblNum2 to "12,345". It then checks that the answer box's accessible Description reads "100 X 12,345 =", that its Name is "Risultato", and that nothing relates to it as a Label. The comment before the last two checks explains why a missing label matters: a screen reader would read the label in place of the name. It only says "the box", though, and the test also touches the number labels, so it is not obvious at a glance which widget is meant.

I only want to reword the comment to name the answer box. The assertions, strings and behaviour stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing checks on Name and on the empty Label relation already pin down the behaviour the comment describes.